The zov_tdt tool now reads back TDT files that zov_pre writes, and its "show" command is meant to print exactly the listing zov_pre -p printed when it wrote the file. The test suite does not hold it to that today. It can only run zov_pre, so nothing checks that show agrees with what the program printed. Any drift between writer and reader would go unnoticed. We want every existing zov_pre test that prints a full listing to also confirm that show of the written file matches it. Tests also need a way to run zov_tdt directly, under an overridable binary path.

Right now the test runner has one entry point, run_program_in, which forks and execs the binary named by program_path(). That is ZOV_PRE_UNDER_TEST if it is set and non-empty, and ZOV_PRE_PATH otherwise. It captures stdout and stderr through pipes, waits, and reports the exit status. The binary name is fixed inside that function, so tests cannot run zov_tdt with the same machinery.

I'll pull the fork/exec body out into run_binary_in, which takes the binary as a parameter and lives in the anonymous namespace. run_program_in and a new run_tdt_tool_in then call it. tdt_tool_path() mirrors program_path(): it uses ZOV_TDT_UNDER_TEST if set and non-empty, and ZOV_TDT_PATH otherwise. So the build has to define ZOV_TDT_PATH for the test target, and that build change still needs to be made. run_tdt_tool_in passes default limits, since zov_tdt reads small files.

I could write separate tests that run zov_pre and then show. Putting the check inside run_program_in is better, because every existing scenario that prints a listing gets the comparison for free. The catch is that most runs don't qualify, so the check has to be conservative and back off quietly.

It acts only when the run exited 0 and stdout holds both the listing header line ("NAME WIDTH HEIGHT PATCH_COUNT TRANSPARENT") and a "colormaps" line followed by a blank line. Together these suggest -p printed the whole listing. It finds the file path from the last "==   Output: " line, searched after a newline so that it starts a line. That path is taken relative to the run's directory. If there is no such line, or the file is not a regular file, the check skips. That covers runs that print to stdout only, or whose output went somewhere odd. is_regular_file takes an error_code so a stat failure can't throw out of the helper.

Comparison rule: show's stdout must equal zov_pre's stdout with every line beginning with "==" removed. Those are the message lines, and the rest is the listing. listing_without_messages walks the output line by line and keeps each line whole, newline included. A final line without a newline is kept too. I'll make it public because tests of zov_tdt itself will want the same reduction. The failure messages use EXPECT, not ASSERT, so the calling test keeps its own result. I also include show's stderr when the status isn't 0. One edge case: if the Output line is the last line with no newline, find returns npos and substr takes the rest, which is fine.

The tests should pin down that listing_without_messages drops only lines starting with "==" and keeps the last line even without a newline. They should also show that run_tdt_tool_in can run --help and --version. Beyond that, the existing -p scenarios now fail whenever show disagrees with the printed listing.